Several command test suites (plain text lines, channel commands, talk commands, mask lists, user commands) each build on the channel test fixture. Each one repeats the same code to save the server's channel-type characters, set them to "#&", and restore them afterwards. Several also carry their own near-identical helpers for running a command line or evaluating identifiers. This duplication should live in one shared place so each suite only sets up what is particular to it.

Right now TextLine derives from ChannelFixture and keeps a saved_chantypes_ buffer. In SetUp it memcpy's server_features.chantypes into that buffer and strcpy's "#&" in. Its own TearDown only copies the buffer back and calls ChannelFixture::TearDown. The channel, talk, mask-list and user command suites do the same dance, and some of them also define run, window_named or eval helpers wrapping command_run_line and identifier_evaluate_text. I'll move all of that into a TalkFixture in talk_fixture.h next to the command tests. The mask-list suite, which sits elsewhere, reaches it through "../commands/talk_fixture.h".

For TextLine, the class switches to TalkFixture and its SetUp calls TalkFixture::SetUp first. The chantypes buffer goes, and so does the TearDown override, since all it did was restore chantypes. The inherited TearDown will now do that. TextLine keeps its own say helper. Whatever fixture state TextLine's helpers rely on should probably still come through TalkFixture, but that needs a look. Order still matters: chantypes must be "#&" before open_channel("#c", …) runs, so the base SetUp must come first. The existing tests should pass unchanged, which confirms the shared fixture behaves the same as the per-suite code.